Every presented frame makes the game window repaint its whole drawing area, even when only a few fireflies have moved. That work is wasted on each tick. The window should repaint only the parts of a frame that actually changed since the last one. What the window shows must still match the device's whole frame at all times: while a question runs with fireflies flying, and after the window has been hidden and shown again. The answer field keeps covering its own rectangle as it does today.

Today the presenter that the device calls receives only the size, the pitch and the pixels. `TRenderSurface::ShowFrame` therefore treats every frame as new. When it keeps frames it copies every row into `frame_`. It then repaints the full rectangle, leaving out the answer field's cover only when `KeepCovered` reports that the corners under it are unchanged. On the question screen, where most of the picture is a still background, that costs a full-window repaint per tick.

The device knows which areas it drew into. I want it to pass that knowledge along with each frame: either "anything may differ" or a list of rectangles, where an empty list means the very same frame. The alternative, having the surface diff each frame against the previous one, would cost a pass over every pixel, and that cost is what I am trying to remove. So the presenter signature gains a change description. Every existing presenter must then accept the extra argument, including the device, screen, scene and loop tests, `TForm1`, and the null window. `ShowFrame` builds its repaint region from the change description and copies only those areas into `frame_`. It falls back to the whole frame when the change is whole, when the size differs from the frame shown last, or when `frame_` has to be reallocated. If nothing changed it returns early.

The risky part is the window's own backing store. After a hide and show, or an expose, Qt asks for a repaint of areas the next frame may not touch. When nothing is kept, `paintEvent` has no source for them other than the covered image. Those areas have to be remembered as stale and folded into the next frame's region, probably from `paintEvent` into `stale_`. The cover has its own condition: repaint under it when the region intersects it or its rectangle moved, then let `KeepCovered` decide.

The test has to pin down what the user sees, not just what gets repainted. I wrap the form's presenter so that it copies each frame whole into a QImage before handing it on. I wait for more than 20 further presented frames, then grab the window's backing store through `QScreen::grabWindow` and compare every pixel, ignoring the top byte. The answer field's rectangle is excluded from the comparison. I check this once while a question runs, and again after `hide()`, a 100 ms `RunFor`, and `show()`. The test needs `<QScreen>`, `<cstring>` for the row copies, and `e2e::RunFor`.